At the end of the scalar transport step, the pass that restores source cells and finishes the colour sums runs over the whole grid on thread 0 alone, while the other threads wait. This final step should be spread across all threads so that large threaded grids finish sooner, and the results must stay exactly the same.

Right now ScalarPolicy::Sources walks every cell from 0 to o.cellCount. It copies v.in into v.out for cells flagged VOXEL_SOURCE. Then, when colour is active, it turns mmcColorSum into per-weight colours, and source cells take their own v.rgb. The header contract says this runs on thread 0, so it is a serial tail. Each cell's work reads and writes only that cell's own index, so the loop can be split by index range with no synchronisation inside it. I'll give it a begin/end range, SourcesIn(begin, end), and let the caller hand each thread a slab. That is probably the plane share, the index from d.Index(x,0,0) up to d.Index(x,0,0) + strideX. A fixed range keeps the policy unaware of threading. VelocityPolicy needs the same change so both still satisfy the policy interface, and the contract comment has to be updated too.

The early return when colour is inactive only skips the colour loop for that one range, so it is still correct per slab. Border planes are included in the whole-grid share, which matches the old loop bounds. A test should run the scalar step with 1 and 2 threads and check the results. A source keeps its colour, an obstacle ends at 0, colour masked out (1 or less) goes to 0, and masked-in cells come back nearly unchanged.